VLFile::GetFileMd5 is only a real function when the MD5 header happens to be found at build time. When the header is missing, the build still succeeds, and the function then always returns -1 without reading the file. The MD5 component now ships as a permanent part of the library, so GetFileMd5 should always compute the digest. A missing MD5 component should stop the build rather than quietly produce a function that always fails.

Right now the include of vlcommon/crypto/VLMD5.h sits behind a __has_include check marked TEMP-DEV, and that check defines HAVE_MD5_TEMP. GetFileMd5 tests that macro. Without it, the function marks path and out as unused and returns -1. With it, the function opens the file with OPEN_READ, reads chunks into an MD5 object and returns -1 on any read of n <= 0. It then finalizes, copies out the 16-byte digest and writes VLMD5::translate(digest) into out. The fallback made sense while the crypto module was not yet present. Now it only hides a broken build behind a runtime failure, so I'll include the header unconditionally and drop the macro and the stub branch. I'm not adding a configure-time option, because the dependency is no longer optional.

The unguarded code will also be built everywhere now. I'll change the cast passed to md5.update to const unsigned char*, which is probably the parameter type VLMD5 expects, since the chunk is only read. I still need to check that every build target can see the crypto include path and links against it. A test should hash a small file with a known content and compare against its known MD5 hex string. It should also check that a path that cannot be opened still returns -1.